When `quarvin fetch` runs unattended, for example from a timer or cron, nobody sees its output, so a failed file goes unnoticed until someone checks. I want an opt-in `--notify` option for fetch. With it, a run in which a file failed, or the run itself failed, ends with a single desktop notification that says how many files failed and gives the first reason. A run stopped by a signal should not notify. Without the option, nothing changes.

Today `FetchCommand::Run` runs the event loop, prints the summary through `m_output`, and returns the exit code from `m_stopSignal` and `m_failed`. Nothing reaches the user outside the console. I'll add a public `Notify` member that `RunCommandLine` sets from the parsed `--notify` option. After `Summary()`, `Run` notifies only when `m_failed` is set and there was no stop signal, because an interrupted run is the user's own doing. The content comes from the output's tally: the failed count and `FirstFailure`. One edge case needs care. In `OnRunEnded`, a run-level failure (login refused, say) that happens when no row is current is only printed as a message. It is probably counted nowhere in the tally, so `Failed` could be zero and `FirstFailure` empty. I'll keep that text in a new `m_runFailure` in that branch, fall back to it when the tally has no reason, and clamp the count to at least 1 with `qMax`.

The notification goes through a `DesktopNotifier` helper, with its `FailureSummary` giving the title. Its result is ignored: with no session bus or no notification service, the only loss is the notification, never the exit status. The option list, `TCommandLine`, `Interpret`, the usage text and the help test all gain `--notify`. Tests should check that parsing sets the flag and that the help text matches. If the notifier can be observed, they should also check that a run failure with no row still yields a count of 1 and the run's reason.